The parameter dialog has two copies of the rule that decides how a parameter table is laid out: which top-level groups become pages, and whether a PresetFolder record points the preset choosers at the plug-in's presets folder. One copy is in the Photoshop-driver dialog and one is in the Qt main dialog. Within ParamDialog, loading and saving presets also repeat the same file-chooser setup. The behaviour should stay exactly as it is now. The rule should live in one place so the two front ends cannot drift apart, and the preset choosers should share one code path.

ParamDialog::buildControls walks every parameter to count pages. A GroupBegin at depth zero without BoxGroup or Hidden counts as a page, each GroupBegin raises the depth, and each GroupEnd lowers it but never below zero. When it meets a PresetFolder record it sets presetFolder_. MainDialog in the Qt front end does the same walk with its own presetsFolder_. Nothing keeps the two copies in step, so a later change to the page rule in one would quietly split the front ends.

I want to move the walk into the fx layer, beside selectedView and showsOriginal, as a free function over Effect. It returns a small struct holding the page count and the preset-folder flag, and the header comment records the rule, including that pages only show when there are two or more. Returning one struct lets a single pass give both answers, where two separate functions would walk the table twice. The depth clamp keeps its meaning but becomes a ternary, so the fx code does not need std::max. The flag names there need ParamFlag:: qualification. Each dialog then reads pages and the flag from the result. ParamDialog assigns presetFolder_ directly. MainDialog only sets presetsFolder_ when the flag is true, which keeps its previous only-ever-set behaviour.

In ParamDialog, the file-chooser setup in loadPreset and savePreset differs only in which basic-suite function it calls (standardGetFileDialog or standardPutFileDialog) and in the title. I am adding a private choosePreset(bool save) that picks both, passes kPresetFilter and the starting folder (nullptr when empty), NUL-terminates the buffer, and returns the path, or an empty string on cancel. Both callers treat empty as cancel. Load still raises kPresetLoadError on failure. Save still sends the path through presetSavePath and still does not report a failure. The two suite functions must share a signature for the conditional expression to pick one, which probably holds but needs a compile to confirm.

A test of the fx function should pin down these cases. Nested groups do not count as pages. Box and hidden top-level groups are excluded. An unmatched GroupEnd before any GroupBegin does not push the depth negative, so a later top-level group still counts. A PresetFolder record anywhere sets the flag. An empty table gives zero pages and no flag.